When a save or a version change fails, the error message chains an outer explanation to the underlying cause, for example "The formula of cell B1 has no form in an Excel 4.0 file" followed by the cause. The two parts are joined by a bare carriage return. Most viewers, logs and terminals expect CRLF or LF, so the two parts run together or overwrite each other on screen. Chained messages should put each part on its own line, joined by CRLF. This should hold the same way for formula conversion, name conversion, reading and writing errors.

Today each place that wraps a lower-level failure builds its message by hand. PlainNamesInBiff4, PlainFormulasInBiff4 and TTabrix2::ConvertFormulas each catch the Exception, format their own sentence, append "\r" and then e.Message(), and throw a new Exception. The record-level reader and writer errors, such as "Error on reading record # ..." and "Error on writing record # 1", use the same lone "\r" before the cause. The separator is copied into every site, so changing it means touching all of them, and a lone CR is a poor line break for whoever shows the text.

I route these sites through one helper, WithCause, which takes the outer sentence and the caught exception and joins them with "\r\n". The sites then stop spelling out the separator themselves. I could just change "\r" to "\r\n" in each string instead, but that leaves the duplication that caused the problem, and the next wrapper would probably copy the old form again. The reader and writer prefixes probably join the same way and still need a look, so that every chained message matches. The outer text and the cause text stay word for word as they are; only the joiner changes.

The tests pin down the new joiner. In this file they are the Excel 4.0 formula refusal for B1, the "of sheet 1 ... this file version" prefix for C5, and the refused name Broken. The reader and writer tests check "\r\n" ahead of "Record data is too short", "Invalid column 256 in cell record", "Read error at", and the too-long-text writer error. The tests also keep checking that a failed change leaves the version, the names and the file bytes unchanged.